The `--size` option is accepted by every command but only means something to `accuracy`. Given to `track` or any other command, it is parsed and silently ignored, so the user believes it took effect. Any command other than `accuracy` should refuse `--size` with a one-line error.

Today `parse_options` reads `--size` into `o.accuracy_size` whatever the command is, and nothing later complains. I keep the parse and follow it with a check: if `o.command` is not "accuracy", throw a HostError saying "--size: not used by" plus the command name. That way the message names both the flag and the command. I reject the flag at parse time instead of having each command inspect `accuracy_size`, because only the parser knows the flag was actually given. The check only works if `o.command` is already set when flags are walked. It probably is, but that needs a look.

Because `to_int` runs first, a bad value still gets its number error before the command error. The inline `--size=N` form goes through the same branch. While here, I trim the flag name in place with `resize` instead of reassigning a substring. A test should pin `--size` under `track` failing with that message and under `accuracy` still being accepted.